In UTF-8 mode, bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) in a word are passed through to the terminal untouched. A single right-to-left override can reorder the rest of the screen line, so what the user sees no longer matches the text. These characters should each be shown as one "?", the way other non-printable characters already are. Redrawing and erasing must count each one as one column, so the line stays tidy.

The test's reference model, shownWord, mirrors the real showWord. In UTF-8 mode it decodes each character with the C library. A malformed or cut-short sequence, or one past U+10FFFF, becomes "?" and advances one byte. A character for which wcwidth is negative becomes "?" and skips its whole length. Anything else is copied and adds wcwidth to the column count. The bidi controls are format characters, and wcwidth probably gives them 0 rather than a negative value, so they fall into the copy branch. They reach the terminal as they are and count as zero columns.

The fix I want is to treat the two ranges explicitly as unprintable, alongside the wcwidth test. I don't want to rely on wcwidth here, because its answer depends on the locale tables and it has no concept of "reorders text". Each control becomes one "?" and one column, matching how the other replacements are counted, so the erase length stays right. The real showWord and its header comment need the same ranges. The other model of shownWord, the one without column counting, must change in the same way so the two stay in step.

For tests, I'm adding a case under C.UTF-8 that uses every code point in both ranges. Some sit next to letters and some stand alone as whole words. The case pins down that each becomes "?" and that the erase count treats each as one column. I'm also adding an override followed by letters to the random-stream word list, so the fuzzing compares real and model output on it too.